Loading a folder reads sort.inf twice: once when the position order is read, and again when checking whether sort.inf still names exactly the photos in the folder. The second read is wasted work. The check should use the sort.inf names from the first read. Separately, file names with control characters should appear escaped in messages, not replaced by '?'.

Today ImageList::LoadFolder calls ReadOrderFiles with currentOrder false, so `names` ends up holding sort.pos's names whenever that file can be read. Later NamesTheSamePhotos calls ReadOrderFiles again with currentOrder true, only to get sort.inf's names. ReadOrderFiles already holds those names from sort.inf before it may swap in sort.pos. So I give it an optional out-pointer, defaulting to nullptr so existing callers keep compiling. It receives NamesOf(*inf) before that swap. I clear it at entry so the early -1 return leaves it empty, the same as `names`. I keep the position order in `names` rather than changing the return shape, because other callers rely on that shape.

NamesTheSamePhotos then takes the stored vector by value and sorts it in place, so LoadFolder moves its local into the call. While here, I move the local Printable helper into the shared string utilities, escaping '\r' as "\r" rather than "\x0D". NamesForMessage uses it instead of writing '?', and the listing test expectation changes to "x\\rDELE y". A test should check that currentNames matches sort.inf even when sort.pos exists.